The gallery window has only a single "Controls" tab. It needs a "Search" page built from the loaded control library. A user, or a script taking screenshots, also needs a command-line option to open the window on a named page such as Search. If the title matches no page, the program should say which pages exist and exit with a failure code instead of silently ignoring the request.

Right now the constructor puts the scroller holding the form into pages_ as the only tab, "Controls". That tab widget goes into a vertical splitter above the log. I'll add a SearchPage built from the same ControlLibrary as a second tab. I'll also give GalleryWindow a method that picks a tab by title. It walks pages_, strips '&' mnemonics from tabText, compares without regard to case, and sets the current index when it finds a match. I match on the visible title instead of an index so the option reads naturally and survives reordering of the tabs.

On a miss, I collect the titles as I loop and warn with QMessageBox, listing them joined by ", ". The method returns false. main then returns 1 before show(), so a bad --page value doesn't go on to a screenshot. The call comes after loadSettings, probably so a page restored from settings can't override it, though that still needs a look. A test should cover a case-insensitive match, a title with an '&' mnemonic, and an unknown title returning false.